Several test files each define their own copies of the same small test helpers. These are the alias for a list of draw commands, the alias for a text picture of layer rows, and a helper that builds stroke vertices from (x, y) pairs at full pressure with no opacity. The copies can drift apart, and a new test file has to copy them again. Each helper should have one definition in the shared test fixtures, and every test file should take it from there. Test behaviour must stay exactly the same.

The shared fixtures header already defines `Commands` inside `tessaryn::fixtures`. Even so, at least two test files declare their own `using Commands = std::vector<DrawCommand>`. A fill-path test file keeps a private `Picture` alias and a `points` helper in an anonymous namespace. That helper turns an initializer list of (x, y) pairs into `StrokePoint{x, y, 1.0f, std::nullopt}`. Meanwhile `alpha_picture` in the fixtures returns a spelled-out `std::vector<std::string>`, which is the same type the local `Picture` names. Nothing is wrong in behaviour. The duplication is the only problem.

I'll add `Picture` and an inline `points` to the fixtures namespace, next to `Commands`. I'll also change `alpha_picture`'s return type to `Picture` so the alias and the helper that produces pictures agree. The header needs `<initializer_list>` and `<utility>` for the pair-based parameter. `points` must be `inline` because the header is included from several translation units. I'll keep its semantics exactly as they are now: pressure 1.0 and no opacity. The fill tests depend on that.

In the fill-path file I'll delete the local alias and function. It already has `using namespace fixtures`, so the unqualified names resolve to the shared ones. If the local copies stayed, there would probably be an ambiguity between the two `points`. In the other files I'll replace the local alias with `using fixtures::Commands`. I still need to check other test files for similar local copies. No new tests are needed. The existing suites compiling and passing unchanged is the check.